The label lookups (phase, oxide, volatile and trace indices) sit on hot paths. Sulfide and saturation models call them with string literals for every melt they evaluate, and each such call builds a temporary std::string. Each search then does a full string comparison against every table entry. I want these lookups to be cheap to call with literals or views, and to skip non-matching entries quickly. Results must stay exactly as they are now.

Right now FindLabel takes a const std::string&. When a caller passes a literal like "Ni", a std::string is built first. The loop then compares that label against every entry with operator==, and each comparison has to walk or measure the C string. If I switch the parameter to std::string_view, a literal or an existing string becomes a view with no allocation. Before the full comparison, I can check the entry's first character against the label's first character. Most entries fail that one check. I take '\0' as the first letter of an empty label, so an empty label still matches only an empty table entry, which is what the old code did. Entries that start with a space, like " Y", still match only labels spelled the same way.

PhaseIndex, OxideIndex, VolatileIndex and TraceIndex all need the new signature, and so do their declarations in the header. TracePosition should also take a view, and it must build a std::string explicitly for its error message. Callers are also being changed to cache indices in statics, which probably matters more than this change. A test should pin down a few cases: a hit, a miss, an empty label, and a label that shares its first letter with another entry.